The synthetic voice generator can only produce a steady, clean, continuously voiced tone with vibrato. Pitch detectors and other analysis code also need testing against harder input. That means sounds whose pitch slides over their length, sounds with breath noise mixed in, and sounds that contain a silent unvoiced stretch partway through.

Today SyntheticVoice describes the fundamental only through f0, vibrato and jitter. synthetic_voice_f0_at returns f0 scaled by a sinusoidal vibrato in cents, and pulse_train fires a pulse every time the phase wraps, for the whole sound. So nothing can glide, add noise or go unvoiced. I am adding four fields, all defaulting to zero so existing voices stay unchanged. glide_cents adds a term to the exponent of synthetic_voice_f0_at that rises linearly in cents over voice.seconds. breath is white noise scaled to the voice's peak and added after the resonators. gap_start and gap_seconds define a stretch with no pulses.

I expose synthetic_voice_voiced_at so that tests can use the same rule as the generator when deciding which frames should carry pitch. That rule also treats frames outside [0, seconds) as unvoiced. For a skipped pulse in the gap I still subtract 1 from the phase, so the pulses after the gap stay in time with the glide. The breath noise gets its own generator derived from the seed, so it does not disturb the jitter sequence. Tests should pin down three things: f0_at reaches f0 times 2^(glide/1200) at the end, voiced_at is false inside the gap and at its start edge, and breath set to zero leaves the output unchanged.